Pi and the level and phase helpers are defined separately in several source files, and they disagree. Some phase readouts are wrapped to (-180, 180] and others are not, so the driver's impedance phase can disagree with other reports. I want one shared definition used everywhere, so every output follows the same convention.

Today this file keeps its own kPi, level_db, wrap_phase_deg and phase_deg, and the crossover header exposes all three functions. Other files have their own copies too. Several files define kPi locally. The response code has a private db() that matches level_db. The simulated-row code has its own phase_deg that returns std::arg(z) * 180 / kPi without wrapping. The driver run computes the free-air impedance phase inline the same way. Because the phase is not wrapped, a negative-real value with a negative-zero imaginary part can come out as -180 there, while the crossover path wraps it to 180. I will move kPi, level_db, wrap_phase_deg and phase_deg into acoustics/acoustics.h and have each of these files include it.

I am keeping the wrapped version rather than the bare arg formula. That makes everything follow the contract documented in the crossover header: the result is in (-180, 180], NaN stays NaN, and level_db(0) is -inf. The local phase_deg in the simulated-row code has to go, or it will clash with the shared one. I still need to check where the shared definitions get their bodies, and whether any remaining caller relied on -180. Tests should pin down three things. A value at -π must come out as 180. The ZMA phases must stay within (-180, 180]. The closed-box, vented and crossover levels must be unchanged now that they go through level_db.